Committing an atomic file can lose the write. Between closing the temporary file and renaming it into place, the temp file is no longer locked, so a concurrent sweep of stale temp files can claim or delete it. The lock should hold until the rename has happened.

Today, commit() checks the size against m_written, then calls ::close(m_fd), and only later renames the temp file. Dropping the last descriptor drops the lock that marks the temp file as in use. There is a window between the close and the rename where a sweep sees an unlocked temp file and treats it as abandoned. I still want the explicit close, because its return value is where write-back errors can surface. So before closing, I duplicate m_fd with F_DUPFD_CLOEXEC and keep that copy open until commit() returns. A qScopeGuard closes the copy on every exit path, including the early fail(errno) return after a failed close.

This only works if the lock belongs to the open file description, as flock or OFD locks do. Under classic fcntl record locks, closing m_fd would release the lock despite the duplicate, so I need to confirm which kind the locking code takes. If the duplicate cannot be made, lockHolder is negative and commit carries on with the old window rather than failing. A test should run a sweep after the close and before the rename, and check that the temp file survives and the target ends up with the written contents.